The source does not follow one consistent layout. Declarations like the launcher helpers' `create` and `ensure` are wrapped across two lines even though they fit on one, while other spots in the project use different brace and wrapping styles. We want the formatting made uniform across the project, with no change in behavior.

The header declares `DesktopLauncher::create` and `DesktopLauncher::ensure`, each with four `const QString &` parameters, and splits both signatures after the third parameter. That wrapping suits a narrower column limit than the project now seems to use. Other files show the same drift: short template declarations sit on two lines, struct braces sit on their own line, and binary operators are placed inconsistently when expressions wrap. I am reformatting the whole project in one pass so everything matches. I am not hand-editing single files, because that would keep falling out of step.

For this header, the only edit is joining each signature onto one line. The names, parameter order and comments stay exactly as they are, so callers are unaffected. The project should build exactly as before and the existing tests should still pass. No new test is needed. At most, running the formatter's check afterwards should show nothing left to change.